Splitting ::/0 breaks at its upper limit. The whole IPv6 space holds 2^128 addresses, one more than the largest value the split command can take. Asking for 2^128 subnets, which means every /128, or for 2^128 hosts, which means the whole space, cannot be expressed today. Split by count and by hosts should accept counts up to and including 2^128, written either in digits or as a power of two such as 2^128. They should refuse anything larger. Requests that really do not fit, including any IPv4 request, should still get the usual clear errors.

Right now the split planner reads the value with ParseCount into a uint128. SplitByCount and SplitByHosts both take a uint128, so 2^128 cannot reach them. SplitByCount computes BitWidth(count - 1) to find the smallest b with 2^b ≥ count. I'll move both functions to AddressCount, which carries a twoTo128 flag alongside the low part. For 2^128, count - 1 is ~uint128{0}, which gives 128 bits. I'll keep the uint128 overloads as thin wrappers so existing callers don't change. Plan will parse count and hosts with ParseAddressCount, which accepts digits or 2^n. Prefix still uses ParseCount, because a prefix above 128 means nothing.

SplitByHosts already passes hosts into BlockPrefixForHosts, so that function must accept the full AddressCount. It should give 0 for V6 and nullopt for V4. The TooManyHostsForParent message can then print the count directly instead of wrapping it.

The tests should cover these cases:
- 2^128 subnets of ::/0 gives /128 with a count of exactly 2^128.
- 2^128 hosts gives /0 with one subnet.
- ::/1 refuses 2^128 subnets with the too-many-subnets message.
- 0.0.0.0/0 refuses 2^128 hosts, and the text shows 4294967294 hosts.

The parser needs its own cases:
- 2^128 + 1 is refused, and so is 2^129.
- Leading zeros are accepted.
- Forms like 3^2, 2**8 and 1e3 are refused.